Editing attributed text gets slow when the string carries many attribute runs. Every insertion or deletion has to move the start of each later run, and with the current node-based run storage that pass is pointer-chasing and allocation-heavy. I want edits and attribute lookups to stay fast on heavily styled documents, with the same merging of equal neighbouring runs and the same behaviour as today.

Right now runs live in a std::map keyed by a RunStart wrapper whose value is mutable, so shiftRuns can move the starts of later runs in place without re-keying them. The trick works, but it is odd: the map's keys get mutated behind its back. It also means every edit walks a chain of tree nodes scattered across the heap, and every split or merge allocates or frees a node. Lookups already cost O(log n), but the per-edit shift is linear whatever happens, so the tree buys little. A vector of plain start/attributes pairs sorted by start keeps lookup logarithmic through binary search, and it turns the shift into a tight loop over contiguous integers. Insertion or erasure in the middle is linear too, but shifting is already linear, so the overall cost doesn't get worse.

Iterators become indices. runEnd takes a size_t, and it has to return the text length for the last run. runAt does the upper-bound-minus-one search and assumes the vector is non-empty. I'm adding firstRunFrom for the lower bound, which splitAt and modifyRuns need. splitAt, shiftRuns, mergeRuns and the enumeration code in the implementation all need rewriting. I also have to watch for indices that go stale after an insert or erase inside modifyRuns. Tests should pin down three things: runs still cover [0, length) with no gaps, equal neighbours still merge after add/remove, and edits at position 0, at the end and across run boundaries shift later runs correctly.